The balance-sheet (Balanço Patrimonial Financeiro) report form opens as an empty window with only its caption. It gives no way to choose the company or the local company, enter the issue period and the base date, list the warehouses, preview the report or print it. The form should offer all of these and check the input before producing anything: the period must be valid, and a base date and at least one warehouse are required. It should default the dates to today and fill the report header. Without this the form is unusable, and the report cannot be produced from it.

Today the form sets its caption in every language and sizes its client area to 542 by 271. Exibir compares the server clock with the local one, warns when they drift apart by more than the allowed three hours, and otherwise runs the dialog. That is all it does. There are no queries, controls, report layout or button handlers, so the print base form's Visualiza and Imprime buttons have nothing to act on.

The controls go in at the designed pixel positions, with the tool bar's height taken off each top coordinate so the window matches the original layout. All labels are right-aligned and end five pixels before their control. There are two company lookup boxes, three date edits, a warehouse memo with a search button, and an explicit tab order in which the company comes before the local company even though it sits below it. The two company lists share one SQL text. The local-company list adds a row keyed 0, shown as "<Todas>", so "all" can be chosen. The three report statements and the after-open step that opens the stock and liabilities queries from the main one come from the shared balance_sheet code, together with BalanceSheetLayout. This keeps the form thin and lets other callers drive the same report.

For the warehouses, the memo lines go into VANTO.CLAUSULA_IN under one fixed key. The lookup's SQL can then leave out the warehouses already listed, and the report can read the same list. Empty lines are skipped. A line that is not an integer stops the listing, and the codes before it stay inserted. The lookup filters by the chosen company only when its key is non-zero. It offers active warehouses only and puts the company code into the text as a number taken from the combo's key. Before any request the form checks the period through ValidarPeriodo, then that a base date exists (open titles are valued at it), then that the warehouse list is not blank. Each failure warns and focuses the control in question. The parameters are then bound and the main query is opened.

A single handler serves both buttons, because the base guard passes the clicked button as Sender. When preparation fails it throws Abort, so nothing is printed or previewed. Imprime goes through a printer device whose set-up is the print dialog service. Any other sender previews. In BeforePrint the logo is loaded only once per form, tracked through the image's tag, and any failure is swallowed so the header simply shows no logo. The captions come from the current company rows, the date edits' text, the joined warehouse list and the current user.

The header has to declare all these members and the new private helpers. A console runner and a test reach FormShow, Q_Empresa, Q_EmpresaLocal, cbxEmpresa, the date edits and MAlmoxarifado, so those members have to stay reachable from outside the form. FormShow defaults all three dates to today. It selects the current company and sets the local company to "all", and it reopens the local-company query each time.

The tests should pin down several behaviours. The company lists should offer only companies the user is permitted to see. The warehouse lookup should exclude inactive warehouses, those already listed and, when a company is chosen, those of other companies, and a pick should be appended to the memo. A missing base date or an empty warehouse list should produce the matching warning and no report. The two buttons should reach print and preview respectively. The header captions should carry the chosen values.